Every codec's read-file class — JFIF, PNG, CALS, FLIC, BMP, PCX, RLC and probably others — keeps its own copy of the codec pointer, the file specifier and the correlation iterator. Each also reimplements the same codec() and copyFileSpecifier() accessors and the same path lookup. The duplication invites drift between codecs. The wanted outcome is for this shared state and behaviour to live in one place, with each codec unchanged in what it returns.

Right now JfifReadFile stores codec_, file_ and correlations_ itself. The stream constructor fills file_ with an empty kStream specifier. codec() const_casts the stored JfifFormatCodec pointer, copyFileSpecifier() copies file_ out, and openFrame() computes the path with CodecFile::nativePath(file_) and passes correlations_.get() to the frame. All of this is repeated almost word for word in the other codecs, which is the real motivation. I am moving it into a common CodecReadFile base that the codecs share, with two constructors: one taking codec, file and correlations, and one taking only the codec for streams. The base supplies nativePath(), fileSpecifier(), correlations() and the two interface accessors. With that in place, JFIF's constructors just forward to the base, and openFrame() uses nativePath() and correlations().

For JFIF the stream branch stays as it is, and the file branch still falls back to an empty path when there is no native path. The base's stream constructor has to keep producing the empty kStream specifier, or copyFileSpecifier() changes for stream-backed files. The other codecs get the same treatment. BMP and PCX also rely on a correlation-copying helper, and BMP and FLIC rely on a shared-file opener. Tests should pin codec() identity, the copied specifier for both file and stream construction, and that openFrame still receives the correlations.